When a puzzle is opened with a template, the template's clue font character set is taken over, but the puzzle's clue texts keep their bytes. Accented or non-Latin letters then show as different letters. Opening with a template should keep every letter readable. Where the character sets cannot agree, the user should be told which letters could not be kept.

In openPuzzle's template branch, I save the puzzle's Numbering and ClueNumbering before OpenFile and put them back afterwards. Nothing reconciles the clue font character set. The template's ClueFontCharSet arrives, but the puzzle's clues, title and other texts are still bytes in the old set, so they get misread. A Danish "Øresund" under a Greek template is one example.

The fix is to remember the puzzle's ClueFontCharSet before OpenFile, like the numbering. Afterwards I call FitClueTextsToTemplate(*window->Grid, clueCharSet) from the clue properties code. It can use the split that forEachClueSetText is getting between property texts, which the template brings, and content texts, which stay with the puzzle. If the template's set holds every letter of the puzzle's texts, those texts are re-encoded into it. If not, the puzzle keeps its own set and the template's headings are re-encoded into that. Letters neither set can hold become "?", and the user is told which. The test should cover all four cases and check the resulting set, the shown clue and heading, and the notice text.